The state tests reach straight into the sequencer processor's public data members: model, sequencerId, sequencerName, sequencerColour, stateLoaded, pendingAutoRandomizeGates and parameters. So does most of the rest of the test suite. Because of that, the processor cannot hide its internals without breaking every test. The processor's internals are being made private so that only proper accessors touch them. The save/restore tests must keep checking exactly the same things: identity, name, colour, step data, locks, clamping of hostile values and the saved parameter values. They should read what they need through the processor's public API or a test-only window onto its internals.

The state tests read fields straight off the processor today. After loading they check `restored->model.rowLane.size()`, `restored->sequencerId.low`, `restored->sequencerName`, `restored->stateLoaded` and `p->parameters.getParameter(...)`. They also write into the model before saving, for example `original->model.bypassAllSends = true` and `repeatProbabilities[4] = 0.3f`. Each of these needs the member to be public. That blocks the processor from hiding its model, identity and load flags, and the test files around this one are being converted the same way.

I split each access by whether the processor should offer it to everyone. Name, colour, slot index and the parameter tree are ordinary things an editor or host-facing caller wants. So in these tests I call `getSequencerName()`, `getSequencerColour()` and `getParameterTree()` on the processor. The model, `sequencerId`, `stateLoaded`, `pendingAutoRandomizeGates` and the pending send assignments are implementation state. Offering them publicly just for tests would undo the point of the change. For those I go through `internals(*p)`, a test-support accessor that presumably lives in the shared test header, which returns references through `model()`, `sequencerId()`, `stateLoaded()`, `pendingAutoRandomizeGates()` and `pendingSendAssignments()`. The older `getPendingSendAssignments()` call moves there as well, so every internal read uses one entry point.

I considered a `friend` declaration per test fixture or a `#define private public` trick, and rejected both. A single `internals` helper keeps test-only reach in one place. It also keeps the calls readable, and the other test files can use it the same way for `lastEditedLane()`, `claimTicksLeft()`, `applyParameterChange` and the publish methods. One detail matters: `model()` must return a mutable reference. The round-trip test sets `bypassAllSends` and `repeatProbabilities` before `saveState`, and other files call `setStepRow` and assign `cellLocks` through it. A copy or a const view would make those writes silently do nothing and the test would stop meaning anything.

Beyond the accessor swap, each test's expectations must stay exactly as they are. The restored id still matches both halves, `low` and `high`. The copy beside a live original keeps its fresh id and gets "Drums 2" with a different colour. The broken blobs still leave `stateLoaded()` false, the name "Keep", row 3 at step 1 and a row lane of 16 steps. The hostile-value test still expects lane sizes of 16, 1 and 32, `numSteps` at 16, `gateRangeMin` at 0, a non-negative `releaseSteps`, a name of at most 63 UTF-8 bytes and an empty pending-assignments list. The expected 0.7 for `repeatProbabilities[4]` after saving 0.3 also stays, since the test asserts it whatever the reason behind it.

Elsewhere, the support header needs `internals` plus the accessors it relies on. The processor needs the public getters for name, colour, slot index and parameter tree. The processor's members then become private. Every other test file that touches them has to be converted at the same time, or the build breaks. The lifecycle test now includes the editor header, probably for an editor-related check added there, and that still needs a look.

The tests already pin down the behaviour, so the check is that they compile against the private layout and pass unchanged. That shows the getters return the same values as the old fields. The one point to watch is that `internals(...).model()` refers to the live model rather than a snapshot. The round-trip case would catch a copy, because the pre-save writes would not show up in the saved state.